The CLI's subcommands each handle bad arguments in their own way. The worksheet command, the plot command, the lesson options and the animate option each define their own usage exit code of 2. Several of them also carry their own copy of the "whole number in a range" check and their own "(see --help)" error printer. The copies have already drifted apart. One takes `long` and another `long long`, and one reads strings while another reads C strings. We want a single shared way to reject bad input and parse bounded integers, so every subcommand reports usage errors and exits the same way.

Right now the worksheet command has a file-local `kBadInput = 2` and a `readNumber` that uses `strtoll`. It requires non-empty text, nothing after the digits, and a value between `low` and `high`. The plot command has its own `kUsage = 2`, a `usageError` printer, and an inline `strtol` check for `--scale`. The lesson options keep another `kUsage` and a `usage` helper that writes into an out-parameter status. The animate code has a `long`-based `wholeNumber` over `std::string` and a `fail` lambda that returns a bare 2. I am moving the integer check and the error printer into one shared arguments unit, along with a single usage status constant, and having everyone include it.

In this file the change is small. `refuse` keeps its own "yunhuiban-cli worksheet:" prefix, because its messages are Chinese and specific to the worksheet command, so I don't route it through the generic `usageError`. Only its return value becomes `kUsageStatus`. `readNumber` is replaced by the shared `wholeNumber`, which has the same signature and logic. The bounds for `--category`, `--count` and `--seed` therefore stay exactly as they are, including the 4294967295 upper bound on seed, which needs `long long`. That is why the shared helper takes `long long`, and the animate callers switch to `long long` and `.c_str()` to match.

A test should check that bad values return status 2: an empty value, a trailing junk value like "5x", zero for `--count`, and a seed above 4294967295. It should also check that `--seed 4294967295` is accepted, and that plot's `--scale 0` and `--scale 1001` still fail.